The two platforms' ini readers still read some files differently. An indented section header after a key is silently joined by inih to the value above, while Windows takes it as a section. A file saved by Notepad with a UTF-8 byte-order mark, or one whose lines end in a bare CR, may also be read differently by the two. Indented key lines are refused outright, which is harsh. What is wanted is one reading on both platforms: leading blanks mean nothing, a byte-order mark is ignored, and a lone CR ends a line. Error line numbers must still match the file.

Today ReadIniFile takes the file's bytes up to kMaxIniFileBytes, runs CheckLines over them, and hands the name and the raw text to ParseIniPlatform. On inih that parses the string. On Windows it reads the named file through the private-profile functions, or a temporary copy of the text when ParseIniText passes an empty name. SyntaxFault carries an afterKey flag so it can refuse a key line that starts with a blank after an earlier key, because inih would take it as a continuation of the value above. That guard only runs on lines that contain '='. An indented "[Diagnostics]" after a key is treated as an ordinary section header by the check. inih then joins it to the previous value in silence, and the keys that follow land in the wrong section. The check cannot catch every form of this, because it only guesses at what inih will do.

The sounder fix is to make both readers see the same bytes, not to refuse more input. I will add a normalizing pass. It drops a leading UTF-8 byte-order mark, turns a CR that is not followed by LF into LF, and drops the blanks (space or tab, per IsBlank) at the start of each line. A CRLF pair is left as it is, so CR is not doubled into an extra line. Every lone CR becomes exactly one LF, so line counts stay equal to the file's. That matters because the error messages quote line numbers from CheckLines and from inih's firstBadLine. Inside the loop, lineStart turns true after an LF or after a converted lone CR. Blanks after a bare CR are therefore dropped too, and blanks inside a line stay.

With leading blanks gone, inih has no continuation lines left to form. The afterKey flag and the blank-line refusal in SyntaxFault can go, and CheckLines no longer tracks it. The duplicate-key check stays, because that difference remains. CheckLines, ParseIniPlatform and LineAt all run on the normalized text. The quoted line in an error therefore shows no leading blanks. That seems acceptable, since the line number still points at the right line. I normalize after truncating to kMaxIniFileBytes. Normalizing only shortens the text, so the limit still holds.

ParseIniPlatform can no longer let Windows read the original file, since that file holds the un-normalized bytes. Its signature drops the name. The Windows implementation must always write the normalized text to a temporary file and read that; I still need to change and check that code. The inih version just drops the name it never used. ParseIniText also normalizes, so the table tests drive the same path as real files. I will declare the normalizer in the header with a comment explaining why it exists, so the intent is clear.

Edge cases: a file that is only a byte-order mark becomes empty. A trailing lone CR becomes a final LF. Text shorter than three bytes is fine with compare. Whitespace-only lines become empty and are skipped as blank. A byte-order mark anywhere but at the start is left alone.

The tests should flip the old refusal of an indented key into an accepted case, with both a space and a tab. They should show that an indented section header after a key really opens that section, checked through a TraceFile value under [Diagnostics], which needs a traceFile field in the table. They should cover a byte-order mark with CRLF endings, and lone-CR line endings across sections, and all of these must agree on both readers.